Several rows in the look-angle test table expect elevation and azimuth values that disagree with the row for Astra 19.2 E seen from 47.16 N 16.16 E. For example, a satellite due south of that same site is expected to sit higher than 35.72. The tables should hold correct values, so the tests catch real errors in pointing a dish.

The data function `angles_data` feeds satellite longitude, site latitude and site longitude, plus expected elevation, azimuth and skew as two-decimal strings. The Astra row is the anchor, and I am keeping it unchanged. The others look inconsistent with it. At the same 47.16 N latitude, a satellite exactly due south should only be slightly higher than Astra, which is about 3 degrees off south, yet that row expects 36.00. The west-case azimuth of 214.51 and the southern east-case azimuth of 20.10 are also implausible for those longitude offsets. These figures were probably worked out with a simplified or different formula from the one the geometry actually needs. The implementation still needs checking to see whether it shares the same flaw and must change alongside the table.

I am recomputing each row with the same full geometry the Astra case agrees with. Elevation and azimuth shift noticeably, while skew barely moves; only the southern east case changes, from 14.63 to 14.70. The boundary rows must keep azimuth exactly 180.00 and 360.00 with zero skew. The new values should pin down elevation, azimuth and skew to two decimals, both north and south of the equator and on both sides of the satellite's longitude, including the positive skew for a northern site looking west.